The hostile-entry test for match and event fields does more than check entry. After typing empty, 500-character, control-character, printf and foreign-letter texts, it also saves through the window, counts warnings and reads the file back. That couples a data-entry test to the file format and to the wording and count of the save's warning. File round-trips and the "?" replacement belong with the archive and document-save tests, which now cover them more closely. The entry test should check only what the dialogs refuse or store. Its header should say where the file side is tested.

Today `EveryFieldTakesHostileTexts` has two halves. The first types each hostile text into the match dialog's fields. It checks the refusal messages on each OK and the values stored in the match and opponent (`kept` for one-line fields, `comment` for the multi-line comment). The second half clears `MessageBoxes::Said()`, scripts an OK answer and saves through `Session().SaveTo`. It expects one warning exactly when `kept` differs from `read_back`. Then it swaps in a fresh `PROJECT_DOC` with `SetCurrentDocument` and reads the file back. Finally it compares the place and the opponent's raw first name against a fifth data column, `read_back`.

That second half is the problem. It tests file behaviour from inside an entry test. The `read_back` column exists only for it: equal to `kept` except in the foreign-letters row, where the letters become "?". Whenever the save changes, these assertions need maintaining here as well as in the tests that own saving. That includes which characters count as unholdable, how many warnings appear and what the records hold afterwards. The documents test now covers saving more precisely. It checks the warning's exact text, the first three entries cut to 60 characters, the "... and N more" line, and that the records hold the "?" afterwards. It also checks that a second save asks nothing. Probably the archive tests cover long texts too.

I could update the read-back half to track the new save behaviour, but that would only keep the duplication. It would also keep the document swap, which is easy to get wrong: a failing assertion before `SetCurrentDocument(&Doc())` leaves the fixture pointing at a dead local document. So I drop the save and read-back entirely. What stays is what the dialogs do with hostile input: each text gets the field's message or is stored cleaned, never a crash.

Concretely, I remove the `read_back` column and its `QFETCH`. Each `newRow` loses its last value, so every row now supplies typed, refused, kept and comment. The foreign-letters row still expects `foreign` stored unchanged in memory. The include of `shell/window/document_session.h` was only for `Session()`, so it goes. I still need to confirm nothing else in the file uses it, for example `EventFieldsTakeHostileTexts`. I rewrite the header comment to say the file side is tested with the archive and the document's save, so no one restores the read-back here.

The match entry test has the same pattern and gets the same treatment. Its singles test saves "friendly.ten" and reads it back. Instead it should check the added match directly: the opponent's display name, the score text, that it is won, and the date. It then becomes `SinglesInFriendlyMatchesIsStored`, and its header stops promising a read-back.

For the tests that remain, I want each hostile row to pin down the refusal messages in order and the stored values, with licence empty and birth year 0. The row with "a\tb\nc\x01" is worth keeping: it shows one-line fields flatten control characters to spaces while the comment keeps its newline. The 500-character row shows nothing is truncated on entry. The rest of the fixture's cleanup, including the pending-modal check, is unaffected, since the only scripted answer removed is the save's OK.